A program that turns on asynchronous logging and then exits can hang at shutdown, or lose messages it queued just before. Exit should stop the asynchronous logging thread cleanly and flush everything already queued. It must never hang.

Today construct_state registers destroy_state with std::atexit very early, before any thread group exists. destroy_state marks the registry unavailable and drops every logger. It never stops the asynchronous mode. The registry is gaining a shared queue and an lwp_t::shared logging thread, and with those the order of exit-time teardown starts to matter. atexit handlers run in reverse order of registration. The thread group "log" is probably set up after construct_state, so its last handle can try to join the logging thread before destroy_state runs. At that point the thread is still waiting on its queue, and the join hangs. If it gets past that, the loggers are dropped underneath it.

I'll move the atexit registration into set_up_levels. That runs after the group exists, so destroy_state runs first. There it will call stop_async before drop_all_loggers, still inside the try block. stop_async ends the thread and drains the queue while the loggers are alive. The probe test should run in "async" mode and check that all 20 messages reach stderr, ending with "queued 19". A hung probe must be killed and reported as a failure, not left to stall the suite.